Several source and test files no longer match the project's automatic formatting. Long expressions and test rows are wrapped differently from how the formatter would lay them out, so a formatting check flags them. Bring them back to the formatter's layout without changing behaviour.

In refusedImports_data the "fraction in a number" row places each streamed value after the row name. The aligned continuation lines push the expected message, "rekord 2: pole IDKONTRAHENTA nie jest liczbą całkowitą", past the column limit. The formatter prefers to break right after the newRow call and indent each value on its own line. The neighbouring rows are short enough to stay aligned as they are, so only this one row moves. The same kind of drift appears elsewhere: assignments and QCOMPARE calls that the formatter would break after "=" or after the opening parenthesis. I reflow those sites in the same pass.

This is whitespace and line-breaking, apart from moving one repeated query setup in a test into a helper. The strings, the order of values and the row names stay identical, so the data-driven test keeps the same rows and expectations. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatting check should come back clean.